Words placed above or below a staff are moved clear of the slurs and ties they meet, but with a tie that deepens as the words run on they end up touching it. Moved down past the tie's first, steeper stretches, the words stop on the next, flatter stretch. Once words have to be moved, they should keep the same clear room from every curve they pass over, not only from the ones they clashed with at first.

move_beyond repeatedly goes over the nearby marks. It skips any mark that is not in_the_way or that does not meet the mover within space / MEET_FIFTHS, and shifts the mover so that it sits space / CLEAR_QUARTERS beyond each mark it meets. A slur or tie probably takes part as several stretches. After the mover is pushed past a steep stretch, it sits only `clear` from that stretch, and it can land within the tolerance of the next, flatter one without meeting it. So it is never moved again and stays nearly on the curve.

I don't want to simply raise the tolerance for every mark, because that would move marks the document placed fine. Instead, once the mover has moved, I'll test a copy of it whose trailing side (the bottom when going up, the top when going down) reaches on by clear + tolerance. An unmoved mark is judged exactly as before, and a moved one keeps full clearance from everything else. I'll also set moved_once together with moved. I need to check that meet's bound does not make the stretched copy meet the mark it was just shifted past again, or the loop would keep going. In the test, the words under the deepening tie in words_over_a_slur.xml should have their ink top more than 10 units below the tie's lowest point over their width, which needs curve_top to find lowest points as well.